The profile plot today shows only the design line. The ground line is not drawn, and the cut and fill between ground and design is not drawn either, in the window or in the written plot. Users who load ground alongside a profile want to see it in both places. Fitting the view should also take in the ground, so that terrain lying above or below the design is not cut off. Without any of this, the plot cannot be used to judge earthworks.

At present PlotScene is built from just a Profile and its ProfileDrawing. Layout passes only those, with the view, page and selected PVI, to PlotPage. PaintFittedPlot fits its view to drawing.extent, which knows nothing about terrain. The page builder is gaining ground-aware drawing: fill and cut polygons clipped to the frame, plus ground-line runs. The scene therefore has to carry the ground through to PlotPage.

I'll give PlotScene a third constructor argument, a pointer to PlotGround, and store it. Null means no ground, so existing callers that draw no ground keep their behaviour. The scene does not own the PlotGround. PlotWidget keeps its own plotGround_ member and hands out a pointer to it only while ground_ is set, so the pointer has to outlive the scene. That holds in the widget, where the scene is rebuilt whenever setProfile changes the profile or the ground. PaintFittedPlot takes an optional GroundLine pointer and builds a PlotGround locally with MakePlotGround. I hold it in a std::optional so it lives on the stack for the whole paint. The fit uses PlotExtent(drawing, g) instead of drawing.extent, so the ground widens the box the same way the widget's Extent() does.

On edge cases, the builder already treats ground with fewer than two stations as absent. MakePlotGround can throw, and the widget catches that, but PaintFittedPlot does not. Whether a throw should be caught there probably needs a look at its callers. Tests should check that a null ground gives the same page and fit as before. They should also check that ground above the design raises the fitted extent.